The receiver's tone detector can only be used from inside the modem's block demodulation. Nothing outside can ask what one sub-window of samples measures as space and mark power, or why a stretch was read as mark, space or no tone. Tests and any tuning or level display need those per-window numbers without driving the full frame decoder. Separately, they need the threshold decision on its own. Decoded text and the peak level must stay exactly as they are today. A null buffer or an empty window should come back as silence rather than being read.

Today the private FskModem::decide does two jobs in one loop. It correlates the centred samples against the sine and cosine reference tables for both tones and accumulates energy and the peak. It writes peak_ as a side effect, normalises each squared correlation by the mean energy and the table constants ks and km, and then compares against threshold_. An all-128 window returns 0 early. Because the measurement and the decision are fused, and it mutates modem state, there is no way to look at the powers for a given window in isolation, and no way to test the threshold rule apart from the arithmetic.

I'll split it. The measurement becomes a free function that takes the samples and a length and returns a small value holding both normalised powers, the peak and a silent flag. It only reads the shared referenceTables(), so it doesn't need to be a member. The decision becomes a public const member that takes that value. It returns 0 for silent, and otherwise ±1 when either power exceeds threshold_, with mark winning ties. That is the same comparison decide makes now. I'd rather not just make decide public, because it would still write peak_ and would still hide the numbers a caller wants to see. In demodulateBlock the loop measures each sub-window, copies the peak into peak_ and passes the decision to pushDecision, so peak_ keeps being updated per window just as before.

Now that the measurement is callable from outside, it has to guard its own input. A null pointer or a non-positive length returns the default, silent with zero powers, instead of dereferencing or dividing by zero. The length is also clamped to 22, since the header documents the sub-window as 1..22 and the reference arrays are probably sized for that. Inside demodulateBlock the length is whatever the modem already uses, so the clamp shouldn't change anything there, but that is worth confirming. The private declaration of decide has to go from the header, which also gains the struct and both declarations. The streaming TextReceiver work in the line-signal code sits alongside this and doesn't depend on it.

Tests should pin down a few things. A clean tone at either frequency should give roughly length squared in its own power, about 484 over 22 samples, whatever its amplitude or phase, and much less in the other tone's power. Pure 128 should report silent with a peak of 0. Null or zero-length input should report silent. The decision should return 0 at exactly the threshold, ±1 just above it, and +1 on a tie. Existing receive round-trips should still decode the same text.